The narrow-precision row pass of the AAN inverse transform clamps its output samples to the 0–255 range with its own inline comparisons. The existing clamp helper only accepts the wide integer type. That leaves duplicated range logic that can drift apart. Each output path should share one clamp that works at the path's own integer width.

Today Clamp255 takes a Wide, which is long long, and returns an int16_t clamped to 0..255. AanRowsNarrow works in int32_t. For each output it computes ((o[c] + 8) >> 4) + 128, then writes two ternaries that pin the value to 0 and 255, then casts to int16_t. That is the same logic as Clamp255, written out a second time. Calling the current helper would widen every value to 64 bits in a path that is meant to stay narrow. That is probably why the copy exists.

I will make Clamp255 a template on its argument type. The narrow path can then call Clamp255<int32_t> and stay at 32 bits, and existing callers that pass a Wide still work through deduction. The body stays the same, so the rounding, the +128 offset and the saturation at 0 and 255 do not change. Any other hand-written clamps in the file still need a look. A test should decode blocks whose narrow-path samples fall below 0, above 255, and exactly on 0 and 255, and check that the output is bit-identical to the current output.